The check for whether the process may write a file can disagree with an actual save: it follows any link and opens whatever it reaches, so it may say "writable" for a path that saving would refuse. It should answer exactly as a save of that path would.

Today MayWriteFile sits with the plain path operations. It runs StatusOfPath on the native path, which probably follows links, and checks that the result is a regular file. It then opens it with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It also counts EWOULDBLOCK, a lease held by another process, as writable. ReplaceFileContents works differently: it resolves the path through FinalPath and refuses some links. So the two answers drift apart. I could copy that link handling into the simple module, but it would diverge again.

Instead I move MayWriteFile beside ReplaceFileContents. It then resolves with FinalPath, checks with LinkStatusOfPath, and opens with O_NOFOLLOW, so a link left after resolution fails. I wrap it in Reporting with no error and false as the fallback, so a failure inside the resolution yields false. The lease rule and the refusal to open non-regular files stay as they are. The declaration, with its documentation, moves to the replacement header, and this header's summary drops "whether the process may write them". The tests and their extra includes leave this test file. Wherever the tests land, they should pin down a link that a save refuses reporting false, alongside the existing cases: writable, read-only, missing, folder, pipe, and a leased file.